Each redraw of the rotating desktop board, and the matching wheel-notch benchmark, first fills a full-size intermediate ARGB bitmap and then copies it into the premultiplied surface. That costs an extra allocation and an extra pass over every pixel on every notch. Rotated pixels should go straight into the destination surface, with identical output.

Right now `TDeskTopBoardForm::Redraw` and `BM_BoardWheelNotch` both build a zeroed `core::ArgbBitmap` the size of the window. They call `BlendRotatedCentred` into it with a rect spanning the whole window, then `ComposePremultiplied` copies that into the surface. At 1920x1080 that means a fresh frame-sized buffer and an extra full read/write per notch, for no reason other than API shape. I want a single call in `rotate_blend` that samples the rotated picture and writes premultiplied pixels directly into a caller-supplied buffer with an explicit stride. I'd rather do that than tune `ComposePremultiplied`, because the temporary itself is the waste.

The stride parameter matters: the form's surface uses `surface_.Stride()`, while the benchmark passes width. The benchmark then only needs `resize`, not `assign`, so the new routine must write every destination pixel, including transparent zero outside the rotated picture. Otherwise stale data from the last notch leaks through. A test should compare the new path against the old two-step output across several angles and window sizes, including a stride larger than the width. The benchmark no longer needs `layer_compose.h`.